Cutting a cell's mesh by a plane is slower than it should be, and the cost grows with every plane in a shatter. Each cut looks up the new vertex it creates on every crossed edge, and per channel the new map vertex on every crossed map edge. Those lookups go through general-purpose hash maps that allocate per entry and start from scratch on every cut. Clipping should get noticeably cheaper while giving exactly the same meshes: faces sharing an edge still share the new vertex, faces sharing a map edge share the new map vertex, and existing seams stay.

PlaneClipper keeps two caches today. cutVertices_ is a std::unordered_map from the packed (lo, hi) edge key to the index of the new vertex. cutMapVertices_ holds one map per channel, keyed by MapEdgeKey {newVertex, ma, mb}. CutVertex and CutMapVertex call try_emplace with a placeholder 0. When the entry is new they compute the lerped point, write the output index into it->second, and push the point. Clip clears every cache at the start of each cut. Each node allocation and each rehash after the clear is pure overhead in a loop that runs once per plane per cell. I also want the open-addressing FlatTable for edge bookkeeping elsewhere in shatter, such as the manifold check and the element labelling, so moving these caches to it fits that work.

I plan to switch both members to FlatTable, with Hash64 for the 64-bit key and MapEdgeHash for the map key. The call pattern stays as it is: FindOrInsert hands back a reference to the value and sets inserted. I fill the slot with the output size only on first insert and return it. The reference is used before any further insert into the same table, so a later regrow cannot leave it dangling. Clip calls Reset with in.faces.size() / 4 as the capacity hint for each table. That is a rough guess at how many edges a plane crosses. I still need to check that FlatTable grows correctly when the hint is too small, since a plane through a dense mesh can cross many more. The values never depend on iteration order, only on lookup, so results should not change. The header drops <unordered_map> and includes the new table instead.

Tests should check the clip output against known results on meshes that have seams and normal channels. Two faces on one crossed edge must get the same vertex id. Faces across a map seam must keep separate map vertices. Clipping many meshes in a row with one clipper must not leak entries between cuts. A mesh with more crossed edges than the hint must still come out right.